Every configurable value finds itself in its own way: an environment variable, then an INI key, then a built-in default. This is coded again by hand in the token modules, the certificate viewer, the updater and the vendor download links. The names and defaults are spread across files and can drift apart. The wanted outcome is that each setting is declared once with its environment name, INI key and default, and that every place reads it the same way.

Right now PKCS11rutoken carries three constants for the same lookup: DefaultModule "librtpkcs11ecp.so", ModuleEnvVar "NIMBO_RUTOKEN_MODULE", and ModuleIniKey "Tokens/RutokenModule". The last is defined in the .cpp as a QString. load() passes all three to modulePath(). PKCS11jacarta does the same. The certificate viewer and updater path repeat the env-then-INI-then-default chain inline, and the download links pass a key, an environment name and an address to desktopSetting(). Since a shared settings table with settingValue() and settingEntry() is coming in appsettings.h, I replace the three constants with a single ModuleSetting (Setting::RutokenModule). load() then calls loadModule(settingValue(ModuleSetting), ...). The ModuleIniKey definition goes away.

Tests that set NIMBO_RUTOKEN_MODULE or write the INI key through ModuleEnvVar and ModuleIniKey must now go through settingEntry(ModuleSetting).environmentName and .iniKey, so they stay tied to the same table. The loadFromIniSetting test should still show that with the env var unset, the INI value is used. Another test should check that the env var wins over it. I still need to check that the table entries for both tokens keep the old env names, INI keys and default library names. Otherwise existing setups would silently break.